When a user answers Yes to "Save File …?" and then cancels the file-name dialog, New and Open still discard the drawing. Only closing the window keeps it. Cancelling the name dialog should keep the drawing for every caller, as the question's own Cancel does, so no work is silently lost.

Today AskSaveModified takes a `closing` flag. When the name dialog returns an empty path, it returns 0 ("not saved") unless `closing` is set and a DialogService exists. Only then does it reset Snap and return -1. Callers treat 0 as permission to go on. So New and Open replace the drawing even though the user asked to save it and backed out of naming it. The old comment relies on their undo step to bring the drawing back. I would rather have Yes-then-Cancel mean one thing everywhere: the user kept the drawing. That is the same as Cancel at the question or a save that fails, which already returns -1.

So I drop the `closing` parameter and always return -1 on an empty name when a DialogService exists. The 0 stays for the case with no dialog service. The header comment, the window's closeEvent call and the test calls that pass true, true all change. Tests should pin down that "yes, no name" returns -1. They should also check that New and Open, on both Cancel and Yes-with-no-name, leave objects, symbols, layer, notes, Modified and FileName untouched and write no pattern. The import case's expected result moves from 0 to -1.